Engine log lines written during start-up do not say clearly which process wrote them. When the map given on the command line is invalid, the error should carry the client's own name. Lines from the start-up base should carry that base's name, not the game's. This way a failed start can be traced to the right process.

Today the test for a missing map checks the log only for some line containing "map name : nowhere is not valid!". It does not check who wrote it. The map check runs before the world takes the map's name, so the client has no name of its own yet. The start-up base's lines, such as the gfx device mode count, probably show up under the game's name. I want client_proc_t to have a default constructor that names it "client" until its owner renames it. That way the early error reads "[client/cl] map name : nowhere is not valid!".

I will name the client at construction rather than patching each early log call, so every line it writes before renaming gets the prefix. The base's naming path still needs a look to make sure "common_proc" is kept. The test should pin the exact client-prefixed line. It should also require a "[common_proc] gfx device modecount: " line and no "[game] gfx device" line. The world must stay null and the game bridge unset.